When another process keeps re-taking the lock beside the settings file, a change from this process often gives up with "busy", even though the lock is free for short moments between holds. The store's own transactions already try again quickly and get in. Changes that take the file lock should do the same, so they get through within their wait. Otherwise a second running copy makes saving a setting fail.

Right now takeFileLock checks that nothing odd stands at the lock's name, sets the stale time and calls lock.tryLock(kFileLockWaitMs). It then reports "busy" on LockFailedError and "write" otherwise. QLockFile's own wait tries less and less often as it goes on. So when another copy takes the lock again and again, each for a few milliseconds, the gaps between its holds are easily missed and the whole second passes with "busy". Another file already has a private takeLock that avoids this. It loops on tryLock(0), stops with "write" on any error other than LockFailedError, stops with "busy" once the elapsed time reaches qMax(0, waitMs), and otherwise sleeps a few milliseconds before the next try.

Rather than copy that loop, I'll move it into this file as a shared takeLock and declare it in the header. The header comment will say why the even retry is wanted. takeFileLock then keeps its symlink and non-file check and hands the rest to takeLock with kFileLockWaitMs. The store code drops its private copy, its kRetryPauseMs and its QElapsedTimer/QThread includes, and calls settings_ini::takeLock in transactUnguarded and in read. I'll set the pause here to 2 ms. Because waitMs is clamped with qMax(0, ...), a zero or negative wait means a single try.

Results must stay the same: "" when held, "busy" when another process keeps it, "write" when the lock cannot be made. A test should hold the lock from another process in short, repeated bursts and check that takeFileLock succeeds within its wait. It should also check that a lock held the whole time still gives "busy", and that an unwritable folder gives "write".